In verbose mode, the "kept, no extent of its own" report fills up with functions that a macro writes together with other declarations, such as a test macro's class and body. Nothing could ever guard these alone. They should be counted apart, not listed one by one, so the real cases stand out.

The collector already knows which functions come from a macro line that also writes other declarations or templates. In that branch it relates each one to the keep root and moves on. The flag has to get from the collector to the main report, and that path runs through the unit facts file. The writer puts a flags field holding "D" for defined and "X" for exported, and the reader rebuilds those two booleans with find on that field. So I am adding m_inMacroLine to CFactEntity and giving it its own letter, "M", in the same field. A new column would shift every later index, f[9] onward. A letter keeps the layout the same.

Older facts files have no "M", so they read as false and those functions are still listed, which is harmless. The letters do not collide, because find looks for one specific character. A test should write an entity with all three flags set, read it back, and check each flag. It should also check that the verbose summary counts the macro functions separately from the total.